A password edit can draw its hidden characters as rectangles, rounded rectangles or triangles, picked through the password kind. The tests check only that the glyphs appear while the edit is focused, are hidden while it is not, and take the font's colour. Nothing checks that each kind draws its own shape. If the triangle came out as a box, or one kind drew nothing, no test would fail. I want a test that tells the kinds apart by what they actually paint. It should not be tied to exact pixel images that break when the size changes.

Today the password tests in this file set text, focus the form, pump, and probe single pixels. They check the window colour where a glyph should be hidden, colour 0 for the default font inside a glyph's cell, and the button-shadow border. That proves a glyph is there but says nothing about its outline. The rectangle, round-rectangle and triangle kinds could all paint the same block and pass. I have not yet checked whether the drawing code treats the kinds correctly. The test I write will tell me, and if it fails I fix the painting too.

My plan is to measure each glyph's footprint instead of comparing against stored images. I give the edit one character, focus the form (glyphs are hidden while unfocused), and switch the kind with SetPasswordKind, pumping after each switch. Then I scan the first glyph's cell: CellWidth() wide from CharX(0), over the height of GetEditRect(). I record every pixel whose probe is exactly 0, along with the bounding box, the fill count and a per-row count. Exact pixel images would break with every change of font size or edit height, while ratios of fill to bounding box stay valid. The scan needs std::min, std::max and a grid of flags, so the file needs <algorithm> and <vector>.

The assertions are kept loose where the geometry is loose. First, each kind must fill more than 4 pixels, so an empty cell cannot pass the ratio checks by accident. The rectangle must fill its whole bounding box, with both the top-left and bottom-right corners on. At this size the rounded corners are under a pixel, so the round rectangle may well equal the box. Demanding missing corners would be wrong; I only ask for more than half the rectangle's box. The triangle's top row must have at most 3 pixels lit, its bottom row must span its full width, and its fill must stay below three quarters of its own bounding box. That rules out a box that merely has a pointed top.

One edge case is anti-aliasing: edge pixels that are not exactly 0 are simply not counted. That can only shrink the footprint, so the rectangle's full-box check depends on the glyph being drawn crisp, which is worth keeping in mind if it flakes. The test pins three things: the rectangle is solid, the triangle has a narrow apex and a full base and is clearly not a box, and every kind draws something.